When a results file is far longer than the layout, reading it picks the stretch where the results stand. That works when the extra lines are plain notes. But if the pasted lines above the results are themselves kick-off lines, with more of them than the results hold, the stretch lands among those pasted kick-offs. The real results are then misread or lost. The reader should find the stretch that holds the heading, the labels and the settings line, whatever else is pasted around it. It should rely on kick-offs only to break ties or when nothing fixed is present.

Today `likeliestStretch` builds one prefix count of "anchor" lines. An anchor is a line that contains `<->`, a line that `labelIndex` matches against the default label texts, or a line that `kickOffLineReads` accepts. The function then slides a window of `kAlignedLines` over the file. It keeps the earliest window with the most anchors and centres the stretch on the first and last anchor inside it. Kick-offs weigh exactly as much as the fixed lines. A long run of pasted kick-offs therefore beats the real results as soon as the run holds more of them than the results have labels, fixed lines and kick-offs together. A case like "Sunday 8 June 2008 - Time 20,45 - Klagenfurt" repeated thousands of times does exactly that.

I want two separate prefix counts. The first counts fixed lines: the heading, the labels and the settings line. The second counts kick-offs. A window wins when it has more fixed lines, or the same number of fixed lines and more kick-offs. For the label test I switch from `labelIndex` to exact membership in a set of trimmed, case-folded label texts. A pasted note that merely resembles a label should probably not count as fixed, though I still need to check how loosely `labelIndex` matches. A line that counts as fixed is never also counted as a kick-off. Before calling `kickOffLineReads` I check for a comma, which is a cheap filter over thousands of lines. I need to confirm that every kick-off the rules accept really contains a comma. The time format in the test suggests it does.

Centring uses the fixed counts when the best window has any fixed line, and otherwise falls back to the kick-off counts. A file with no labels at all still aligns on its kick-offs. Since `best` starts at 0, the scan can start at 1. If the file is shorter than `kAlignedLines`, the scan does not run and `best` stays 0, the same as before. Ties still go to the earliest window.

The existing far-longer-file test should become data-driven. One row keeps plain pasted notes above and below. A new row pastes kick-off lines above the results and notes below. Both rows must read back exactly the filled lines, with nothing taken from the schedule.